When a model document is converted back into a document (the xml output), whatever the game's documents do not hold is dropped without a word. This covers a voxel's `a` other than 1.0, which comes out as 1.0, unknown attributes on voxels or on the root and its children, comments, and processing instructions. A user who round-trips a hand-edited file loses content and is never told. The conversion should add a note saying what the new document leaves out, with counts and an example attribute name, and say nothing when nothing is lost. Other output formats need no such note.

Today `for_each_document_voxel` reads the document to its end, then asks `skeleton_in` about a skeleton. With none it returns true at once. With one it either fails the reading, when `skeleton_refused` is set, or pushes a note that the skeleton is left out. Nothing else the writer will drop is mentioned. The reader now keeps a `left_out_content` tally, reachable through `left_out_in`. It counts voxels whose `a` is not 1.0, other attributes together with the first one's name, comments, and processing instructions other than the xml declaration. So the counting exists, but nothing turns it into a message.

I keep the wording out of the reader. The reader only counts, and the message belongs with the conversion, next to the skeleton note. That also lets the note use the path the user gave. I add a `left_out_noted` flag to `document_input` beside `skeleton_refused`. `document_of` sets it only for xml output, because the note speaks of "the new document". For csv or vox it would be wrong to say so, and those exports are plainly the voxels alone. A small inline `left_out_note` builds the text, or returns an empty string when `any()` is false. It lists each nonzero count with a singular or plural wording, in a fixed order: alpha, other attributes, comments, processing instructions. Parts are joined with ", ".

The early return in the skeleton path has to go. The skeleton handling moves into an `if (skeleton.present)` block, and the left-out note follows it. When the skeleton is refused, the function still returns false before the note, which is right because nothing is converted. When the skeleton is only noted, both notes appear, the skeleton one first. The attribute name is a view into the document, so it shows as at most 40 bytes. The cut steps back off UTF-8 continuation bytes so that no character is split, and a truncated name ends with "..." inside the quotes. This matches how the reader's own `shown_value` quotes values. Names cannot hold tabs or line ends, so I skip that replacement. Whether a voxel line reader that moves the reader on during hand-over really passes nothing that would be counted still needs a look. The header says its lines hold none of it, which suggests the tally stays complete.

I also widen the function's comment to say the left-out note is added as `input` says. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A document with nothing left out gives no note. Each kind alone gives the singular wording at count one and the plural above it. A mix lists the counts in order, naming the first other attribute in quotes. A name longer than 40 bytes, with a multibyte character across the boundary, is cut cleanly and ends with the ellipsis. An `a` of exactly 1.0 is not counted. The xml declaration does not count as a processing instruction. Csv and vox outputs get no such note. With a skeleton and xml output the conversion still fails with the skeleton message and adds no left-out note.